For double-precision Sin, Cos, Tan and SinCos, any lane with |x| at or above 90112 currently leaves the vector path and is patched one element at a time by the scalar routine, even when the value is finite and modest in size. Inputs spread over a few million radians therefore run much slower than small ones. The vector path should cover finite arguments well beyond 90112 while keeping each accuracy slot's error bound. Only very large arguments, infinities and NaNs should still go to the per-element routine. The other lanes in a block must keep their packed results.

Today dsin_core reduces |x| with pi/64 split into three pieces: t = |x| 64/pi + 1.5 2^52, k = t - shifter, then r = ((|x| - k P1) - k P2) - k P3. HA carries r as a high part plus a correction using a TwoDiff and a Fast2Sum. LA and EP subtract plainly. The products k P1 and k P2 are exact only for k < 2^21, which is why dclamp_abs clamps to 2^17 and dsin_screen flags every lane whose high word is above 0x40F5FFFF (|x| >= 90112). Those flagged lanes all go to the per-element routines of scalar.h, which reduce through qor_fnx_kernel_reduce_pio2d.

The cost comes from the narrow exactness range. I can't just raise the clamp, because above 2^21 the products k P1 and k P2 stop being exact and r loses the bits that matter. I also need enough reference bits for the worst cancellation. The closest a double in [2^16, 2^23) comes to a multiple of pi/2 is above 2^-55, so r has to be right far past that point. So I'm adding a wide reduction: pi/64 in five pieces, four of 24 significant bits and a full double last, about 160 bits in all. k times each of the first four is exact for k < 2^29, and |x| < 2^23 gives k < 2^27.4. I subtract the three middle pieces with two_diff and add their errors into e. Then I subtract the last piece the same way the three-piece HA path handles P3. That leaves r + rc with about 100 correct bits. LA and EP fold rc into r, since their formula has no correction term. The table and polynomial after the reduction stay the same, so only the reduction branches.

I'm making this a template flag, kWide, on dsin_core, dclamp_abs and the four packed entry points, rather than always using five pieces. The common case (|x| < 90112) keeps its cheaper three-piece reduction, and the caller only instantiates the wide one when some lane needs it. In wide mode the clamp is 2^23. _mm_min_pd returns its second operand when the first is NaN, so NaN lanes also become 2^23. That is harmless because their results are discarded. Lanes at or above 2^23 that share a register with wide lanes are also clamped and computed without trouble, then replaced by the caller's selection.

Above 2^23 the other file brings in the per-element arithmetic two lanes at a time (dsin_medium.h) up to 2^30. The screen moves there as the 2^30 test (0x41CFFFFF), and by_range picks packed, wide or far per lane. That means dsin_screen is removed from this header, and the header comment should now say that lanes past the screen are handled by sin.h, not by the per-element routine. Whether anything else still calls dsin_screen needs a look.

Tests should compare against MPFR over [90112, 2^23) for every slot and for sin, cos, tan and sincos. They should include the doubles closest to multiples of pi/2 in each binade, since those stress the 100-bit claim. Boundaries matter too: 90112 exactly, 2^23 and its predecessor, and 2^30 and its predecessor. Registers should mix one lane below 90112 with one above, and one below 2^23 with one above, to check the selection. Infinities and NaNs must still reach the element routine and keep their reports.

Finally, the tan HA path uses fast_two_sum on the wide s + t exactly as before. Its quotient argument relies only on |t| <= ulp(s)/2 after normalising, so it carries over to the wide reduction.